The workbook reader tests each carry their own temporary-folder helper. That helper names the folder after a single random number and never copes with a failed removal. The save tests and the file-copy tests have their own variants of the same idea, and the shared test header has yet another. Because of this, folder naming and cleanup behave differently from one test to the next. The reader tests should use the one temporary folder that the rest of the test suite shares, so that every test makes and removes its scratch space the same way.

In this test file, a local TemporaryFolder class builds a path under temp_directory_path() from "lognex-xls-" plus a std::random_device draw. It creates the folder and calls remove_all in its destructor without an error_code, so a removal that fails in the destructor can throw. The tests XlrdReadsEveryCellAndTheFonts and XlrdFollowsTheDifatOfALargeCompoundFile each create one of these folders and use only Path(). The same pattern also appears, slightly varied, in the save fixture and the CopyFileTo fixture. The shared test header already has a testing::TempFolder. It goes through MakeTemporaryFolder, removes quietly, and cannot be copied. That class is moving into its own common header so tests can include it without pulling in the table helpers.

Rather than patching each local copy, I'm deleting this one and including "common/temp_folder.h". Both tests then declare a testing::TempFolder. Its Path() returns the same const path reference, so the path expressions that build "Error Log.xls", "large.xls" and "stream.bin" stay as they are. Once the local class is gone, nothing uses <random> any more, so that include goes too. Inside namespace lognex, testing:: resolves to lognex::testing; because the lookup happens from within lognex, it is found before ::testing from gtest, and I should confirm that.

The prefix on the folder name changes from "lognex-xls-" to whatever TempFolder uses. Nothing in these tests relies on the folder's name. The tests' expectations stay the same and still cover what they covered before, so no new assertions are needed. Building and running this file is enough to check that the shared folder works here.